Reading a descriptor into memory is wasteful. Every byte is first read into a small stack buffer and then copied into the string. The string grows in small appends. The size check runs only after a whole chunk has been taken, so a read can pull well past the byte limit before it is rejected. The goal is to read input straight into its final storage, still honouring the limit and the expected-size hint, so large inputs cost less.

Today `ReadDescriptor` reserves `min(expectedBytes, mostBytes)`, reads up to `kChunkBytes` at a time into a local array, appends that to `text`, and only then compares `text.size()` against `mostBytes`. That costs two copies per byte. It also means that when the hint is low or absent, growth is left to `append`. I want `read` to write directly into `text.data() + length`. I size the string up front to the hint plus one chunk, and when it is full I double it. Both are capped at a "room" of `mostBytes + 1`. That one extra byte is all I need to tell an over-limit input apart from one that is exactly at the limit. So the loop runs while `length <= mostBytes`, and falling out of it means too large. This replaces a whole-chunk overshoot. On end of file I shrink the string to `length` and return it.

The edge cases are mostly arithmetic. `mostBytes` is a 64-bit value and can exceed `SIZE_MAX`, so I clamp it to `SIZE_MAX - 1` before adding one, and that needs `<cstdint>`. The initial size is at least one byte unless room is zero, which cannot happen, so doubling always makes progress. EINTR still retries and other errors still return `ReasonOf(errno)`. Tests should pin down that input exactly at `mostBytes` succeeds and one byte more fails with `TooLargeReason`. They should also cover empty input, a hint smaller and larger than the real size, and input spanning several doublings arriving in short reads.